The engine reaches the host only through a few binding tables, and today those cover too little. The view bindings can set up the drawing table and compute the framing, and nothing more. The prototype bindings can only free a figure's prototype table. There is no binding at all for undo, or for window timers. Creation and the services built on it also need to free trace tables, repaint, refresh dependents, measure the drawing area, build and query prototypes, file undo snapshots and start or stop timers. Each of these must be replaceable, so tests can run the model without a window.

Right now `ServicesVue` holds only `InitDessins` and `CalculeCadrage`. `ServicesPrototypes` holds only `LibereTablePrototypes`. `ServicesFenetres` has the message box, message peeking and the other window calls, but no timer calls. Each entry defaults to nullptr, and the header comment says an empty entry makes the call do nothing. The creation engine and the services around it (the new tests drive `CreationObjet`, the input dialog, undo snapshots and a clock timer) need more host operations than that. So the cause is just missing seams: code that has to repaint, free traces or file a snapshot has no indirect way to do it.

I'll keep to the pattern the file already uses: function-pointer members grouped by concern, with a nullptr default. For the view I'm adding `LibereTableTraces` (it takes the pointer by reference so it can clear it, like `InitDessins`), `Redessine`, `RedessineBrutal`, `ActualiseDependants` taking a figure and an `Ensemble`, and `CalculeZoneDessin`, which returns width and height in window pixels. On windows I'm adding `SetTimer` and `KillTimer` in a reduced form. The tests fake them by recording ids and periods, and the backup code defines a clock timer id. Undo gets its own small `ServicesAnnulation` with `MetAuFrigo`, reached through a new `Annulation()` accessor next to `Vue()` and the others. Folding it into the view table would mix unrelated concerns, and tests reset each table separately with `= {}`.

Prototypes need more care. Computing an object made by a prototype needs facts about that prototype: its sub-figure, how many inputs it takes, the genre and first value slot of each input, the first object it creates, and the result code, value count and slot. I'm describing this as a plain value struct, `PrototypeCalcul`. Its fixed arrays have 41 entries and are numbered from 1. `PrototypeDeCalcul` fills that struct and returns false when there is no such prototype. Until the binding is set, such objects cannot be computed and are marked invalid. Handing back a plain struct keeps the engine free of whatever representation the prototype module uses. `CodePrototype` returns the construction code, or 0 when there is none. `CreePrototype` returns false after an error has already been shown.

The "empty entry does nothing" rule needs a default for each new non-void entry. A missing `PrototypeDeCalcul` should mean "no prototype", and a missing `CodePrototype` should mean 0. Callers must check every pointer before calling it. I also need to add `<array>` for the struct. The definition of `Annulation()` still has to be written next to the other accessors, and the real window layer probably needs its timer entries bound too.

The tests should check that, with `MetAuFrigo` set, an undoable action increments the snapshot count. They should check that the timer hooks see the right id and period on start and the right id on stop. They should check that with every table reset to empty, creation still works and objects made by prototypes come out invalid instead of crashing.